When a record's number column holds an integer that is too large for its field, for example a Handle of 99999999999, the check reports "keine Zahl", as if the text were not a number at all. That misleads whoever has to fix the data. The Typ column is worse. A value beyond 16 bits, such as 32768, is read without any message and silently wraps into a different Typ. I want out-of-range numbers reported separately as lying outside the field's range and read as 0, never as some other value. A "-0", which the writer never produces, should be flagged the same way.

Today ParseInt runs std::from_chars into an std::int32_t and returns nothing when that fails. A failure happens when the text is not an integer, and also when it is one that does not fit 32 bits. NotNumbers lists every number column (1 and 3 to 25) where ParseInt fails, so a huge Handle lands in the same "keine Zahl in …" doubt as a typo. For Typ, FillFields reads the 32-bit value and casts it through std::uint16_t to std::int16_t. Anything from 32768 up to the 32-bit limit parses cleanly, goes unmentioned, and wraps. A "-0" parses as 0 and passes without notice, even though the writer never emits it.

The cause is that one parse step answers two different questions: is this a number, and does it fit the field. I want to separate them. I will parse into std::int64_t once (ParseWide). Then a separate test checks the value against per-column bounds and rejects the literal "-0". Typ, at TypColumn, gets the std::int16_t limits and every other number column gets the std::int32_t limits. ReadInt takes the column and returns the value only when it fits, otherwise 0. That makes the rule visible in one place: a number that does not fit is never read as another one. The Typ assignment then narrows an already checked value, so the unsigned round trip goes away.

I could instead widen ParseInt per column or add an error code to it. But NotNumbers and the new out-of-range report both walk the same column set with the same names. So I will turn the walk into a template, NumberColumns, that takes a predicate, and build NotNumbers and NotFitting as two small lambdas on top of it. The predicate now says which columns to list, so the condition inverts: the walk skips a column when the test is false.

Some edge cases need care. Text beyond 64 bits still fails ParseWide, so it is still reported as "keine Zahl". That is acceptable, because it cannot be held anyway. A leading "+" is rejected by from_chars, so "+1" in Parent remains "no number". One record can now carry both doubts at once. FillAndCheck should append the out-of-range doubt after the no-number one with the usual "; " separator, before the boolean doubts. The message text contains "au\xDF" followed by "erhalb". I will split the literal so the hex escape does not swallow the following letters, keeping the same single-byte encoding the other messages rely on. In the param loop I will make the index a std::size_t, since it now feeds a column number.

Nothing else in this file needs changing. ReadBool and the string fields are untouched, and the field-count check before parsing stays as it is. I should still look at whether any caller parses these columns on its own and would disagree with the new bounds.

The tests should pin down several things. A Handle of 99999999999 next to a Parent of "+1" must produce "keine Zahl in Parent" followed by "Zahl außerhalb des Wertebereichs in Handle", each read as 0. A Typ of 32768 must produce an out-of-range finding for Typ and not wrap. Ideally there should also be cases for "-0", for the exact int16 and int32 boundary values being accepted, and for one past each boundary being rejected.